In comfort mode the game still opens the plain fixed-size "GAME" window at ScreenWidth × PixelZoom by ScreenHeight × PixelZoom. Comfort mode should instead open its own window, framed, resizable and able to go fullscreen, with the picture scaled to fit it. Players can then size and place the window to suit their display.

Today the header declares only openGlWindow taking a title, a width, a height and colour bits. It packs them into a platform::WindowSpec along with DepthBits and asks the platform to open it. createGameWindow always goes through that path. There is no way to request a resizable window, a position or fullscreen. Rather than keep growing the positional parameter list, I'll add an overload taking a whole WindowSpec. The existing overload then forwards to it, so current callers and the failure and teardown handling stay as they are. createGameWindow picks the comfort spec when settings.comfort is set, probably built from the saved comfort window and the display area. destroyGameWindow records the comfort window's state before closing.

Elsewhere the headless platform has to honour resizable or fullscreen specs by scaling the cursor. ScreenMode gains a scaled-to-window flag. A test should open a resizable window through the new overload and check that the scaled picture sits in its rectangle with black bars around it.